The cursor cell in the grid control is hard to see. Its outline is thin, and it may end up painted as a filled box that hides the cell's own background, which carries the page's filter highlighting. The cursor should stand out clearly while that background stays visible around the text.

Today, when `is_cursor` holds, paintEvent sets the pen to the focus colour and draws one rectangle at `rect.adjusted(1, 1, -2, -2)`. It never sets a brush, so the rectangle takes whatever brush the painter already carries. Earlier painting of the cell background probably leaves a brush set, and then that fill covers the cell, filter highlight and text included. Even with no fill, a single one-pixel line is faint. I set `Qt::NoBrush` before drawing so the frame can never fill the cell. I also draw a second rectangle one pixel further in, at `rect.adjusted(2, 2, -3, -3)`, which makes the frame two pixels wide.

I could widen the pen instead. But a pen width above one straddles the geometry in Qt, so it would spill past the cell edge or shift oddly. Two nested one-pixel rectangles keep the frame exactly inside the cell. Two edge cases need a look. The text is drawn before the frame, so the frame sits over the text, and the text is inset horizontally only by `cell.margin`, so a small margin may let the frame touch the glyphs. In a very small cell the inner rectangle can turn degenerate. A test should confirm that the cursor cell still shows its highlight colour in the interior and the focus colour on a two-pixel border.